Bulk inserts through Inserer are slower than they need to be. Every row rebuilds its parameterised INSERT text and looks it up in the map of prepared statements, even though rows for the same table usually come one after another. Large loads should skip that repeated per-row cost.

Right now Inserer calls InsertionPreparee for every TInsertion, builds the SQL string, and looks it up in the preparees map. It prepares a new fb::Statement only the first time a given text appears. Preparation is already reused, but string building and map lookup happen on every row. Insertions normally arrive grouped by table with the same columns, so I can keep a pointer to the previous insertion and to the current statement. I only rebuild the SQL and consult the map when Table or Colonnes differ from the previous row. That keeps the map, so interleaved tables still reuse their earlier prepared statements rather than being prepared again. Comparing Table and Colonnes should be enough, assuming InsertionPreparee's text depends only on those two fields. I still need to check that. The raw pointers stay valid because the vector is a const reference and the unique_ptrs stay in the map.

A test should cover several consecutive rows for one table. It should also cover switching between tables and back, and the same table with different column sets. Each row has to land with its own values.